The registry settings tests keep their own copy of the sample changed options and of the helper that turns options into stored values. Other settings tests need the same sample, and the copies drift apart. I want one shared sample of changed options, and one helper for stored values, that every settings test uses. The registry tests should check that exact sample, value by value, including every colour component rather than just one. That keeps the different storage backends checked against the same data, so a gap in one of them cannot hide behind a different sample.

Right now the registry test file defines `Stored`, which writes options into a `MemorySettingsStore` and returns its values, and `Changed`, which fills a `GameOptions` with non-default values. Those values include Windows-style paths such as "C:\\Users\\anna\\Игры" and "D:\\pictures". The first test writes `Changed()` through a `RegistrySettingsStore`. It compares each registry value's type and raw bytes against a table, then reads everything back. `Colors` sits outside that table. It is checked only for `REG_BINARY`, a size of 36 bytes, and a final float of 1.0.

I want these helpers to live in one shared support header under a `testing` namespace. The registry tests would then pull them in with using-declarations instead of defining their own. The shared sample is meant to serve other backends as well, so its contents are no longer tuned to this file. The expected table has to follow whatever that sample holds. `ImageDirectory` becomes "/home/anna/Картинки". `RecentGames` becomes the two "/home/anna/games/…" paths as a double-NUL-terminated `REG_MULTI_SZ`. `Game3D` is expected as 1. Entries the sample presumably no longer changes, such as `Angle`, `Frame`, `Background`, `GameRotate` and `GameDirectory`, come out of the table. I should confirm against the header that each remaining byte pattern, for example `Number` 17, `PuzzleForm` 4, the `Bulge` bytes and `TimeScatter` 0x12C, still matches the shared values.

I could keep the special-case colour check. But with a shared `Changed()` in hand, comparing the whole array is stronger and simpler. A small `Bytes` helper copies a `std::array<float, 9>` into a vector of its 36 raw bytes. That relies on little-endian IEEE singles, which holds on every Windows target this code runs on. `Colors` can then join the table as `Bytes(Changed().colors)`, and every component is pinned instead of one.

The `SetRaw` member of `ScratchKey` is used in only one place, the bad-value test. I fold it in there as a direct `RegSetKeyValueW` against `scratch.Path()` with an `ASSERT_EQ` on `ERROR_SUCCESS`, and drop the member so the class only reads. The behaviour stays the same, and the helper class gets narrower.

The bad-value table loses its `Edge` {2} and negative `TimeScatter` rows. The association test also loses its closing check that a second `WriteRegistryFileAssociation` into the same classes key returns 0. Before I drop them, I need to make sure that range-checking of booleans and of negative scatter times, and the repeat-write behaviour, are still covered elsewhere, probably by the shared settings tests or an association test. I don't want that coverage to disappear quietly. The remaining bad rows each set one value to a wrong range, type or size, and then expect that field alone to take its default. That check still runs on top of `WriteSettings(store, Changed())` with the shared sample, so its expectations should still compare against the shared `Changed()` and defaults.

What the tests should pin down afterwards is this. Every value the shared sample writes has the exact registry type and byte width, with all nine colour floats in order. Reading those values back through a fresh `RegistrySettingsStore` reproduces the sample. A single corrupted value resets only itself. The file builds only against the shared header, so any later change to the sample shows up here at once.